The table of regular expressions that turns a console line into speakable text is built at static initialisation. Every launch therefore compiles eleven std::regex patterns before main runs, even when the game is played in the standard mode and nothing is ever spoken. That is wasted start-up time, and std::regex is slow to construct. The rewrites should be compiled only when a line is first spoken. Their order and behaviour must stay exactly as they are, so spoken output is unchanged and a standard-mode start pays nothing for the feature.

Today kRewrites is a namespace-scope const array of Rewrite, each holding a std::regex and a replacement string. Because std::regex has a non-trivial constructor, the whole array is built during dynamic initialisation, before main. spokenLine iterates over it, applying regex_replace in order and then trimming trailing spaces. Nothing about the cost depends on whether spokenLine is ever called, and that is the problem: standard-mode players pay for pattern compilation they never use.

The simplest fix the code suggests is a function-local static. I'll wrap the table in rewrites(), which returns a const reference to a static std::vector<Rewrite> named inOrder, and have spokenLine loop over rewrites() instead. Initialisation then happens on first call, and C++11 guarantees it is thread-safe, so I don't need a flag or a mutex. I choose a vector over keeping a C array inside the function only because it returns cleanly by reference. The entries, their comments and above all their order must be carried over verbatim. The order matters: the "~1~" rewrite has to run before the general tilde and dash stripping, and the whitespace collapse and leading-space trim come last. The comment on the function should say why it is lazy, so nobody hoists it back to namespace scope.

Edge cases are few. The first spoken line absorbs the compile cost, which is acceptable. An exception from a regex constructor would now surface at first use rather than at start-up, but these patterns are fixed literals. I need <vector>. Tests on spokenLine should pin the existing outputs, for example "~1~", "3 - 5", "2/4", ". . ." collapsing to a dot and "*Gregor laughs" losing its star, so any accidental reordering shows up.